Section cuts are slower than they should be, and the time does not go into the geometry. A section makes thousands of curve-against-polyline cuts, and each one finds only a few hits. For every cut we allocate fresh buffers for the hits, the spans and the kept points, and a stable sort grabs a buffer even when the list is already in order. The allocations end up costing more than the cuts. Make repeated cuts stop paying for this. Results must stay exactly as they are today, including the order of points with equal parameters.

Today cutRange and cutRanges each build a local Collected and a local HitSink. They collect hits into them and hand them to assemble. Inside assemble there is another local vector, kept. At the end a std::stable_sort orders res.points by paramA. For a cut that yields two or three hits, every one of these buffers is a separate allocation and is freed again on return. The stable sort asks for a temporary buffer no matter how short the list is or whether it is already ordered. Multiply that by thousands of cuts per section and the heap traffic dominates.

The natural fix is to keep the buffers alive between cuts on the same thread and clear them instead of reconstructing them. Clearing keeps their capacity. I want a small RAII wrapper, Scratch, over a thread_local set of buffers: a Collected, a HitSink and a busy flag. I also move kept into Collected so assemble reuses its capacity too. I considered passing buffers down from callers. That would widen every signature up through the section code, and the thread_local stays local to this file. A plain static would break with threads. A bare thread_local with no guard would silently corrupt state if a cut were ever started while another cut's buffers were still in use.

Nothing nests today, but I do not want to assume it stays that way. So the Scratch constructor checks the busy flag. If the thread's buffers are taken, it uses a member Buffers of its own, and only the owner of the thread_local clears the flag in the destructor. On entry it clears hits, spans and the sink. kept is cleared by assemble itself, since that is where it is used. Copying Scratch gets deleted because it holds a reference. The member local_ is declared before s_, so it is built before s_ can bind to it.

For the final ordering, res.points is filled from kept, which is already sorted by paramA because hits were sorted on paramA and then paramB. Span endpoints are then appended after it. In the common case with no spans the list is already in order. I guard the stable sort with std::is_sorted using the same less-than on paramA. That only skips a sort that would not move anything, so equal paramA keep their insertion order either way. I also reserve res.points for kept plus two per span, so the push_backs do not regrow the vector.

The caller's sorting and thinning code in another file gets the same treatment. Its few dozen points get an in-place insertion sort below a size cutoff, which is stable for equal distances. Thinning becomes compaction within the vector and no longer copies into a second one. I should check the HitSink type has a clear that resets everything the collectors rely on. If it carries state beyond its contents, a reused sink would leak between cuts.

Tests should pin down that back-to-back cuts on one thread give identical results to fresh ones. In particular, a cut with many hits followed by one with none must not show stale hits. Overlap endpoints interleaved with point hits must still come out sorted by paramA. Ties must keep their order. It is also worth having a cut running on two threads at once give correct results. If it is cheap, a test that forces the busy path would help, for example by constructing two Scratch objects in one scope.